When the program prints the HTML table from the command line, there is no way to tell whether the text in every cell is readable against its background colour. A build step or a mail pipeline that sends these tables has to trust the output blindly, or check contrast itself. I want a `--min-contrast` option that takes a ratio such as 4.5. The table should still be printed in full. If any cell falls below the ratio, the program should name the worst cell, its colours and its ratio on standard error, and exit with a distinct nonzero status so that scripts can refuse the table.

Today RunCommand handles PrintTable in one line. It generates the table from table.settings, encodes the HTML with table.encoding and returns whatever writeOut returns. The only failures it reports are kWriteFailed and kUsageError, and nothing looks at the colours. The request struct is gaining a minContrast field that defaults to 0, meaning no check. The parser probably needs to fill it from `--min-contrast`, which I still have to confirm. Contrast-finding code, FindLowestContrast, ContrastRatioText and HexColorText, comes from contrastcheck.h and optionvalues.h, and the GUI uses FindLowestContrast and ContrastRatioText for its readout.

I keep the GeneratedTable in a local so the same table feeds both the output and the check, instead of generating it twice. I write the table first and return early if writing fails. That way a broken pipe still reports as a write failure, and only a table that was actually printed gets judged. I considered refusing to print when contrast is too low, but a pipeline may still want the bytes for a report. So the table always goes out, and the verdict lives in stderr and in a new status, kTooLowContrast, which is 3. It must not collide with 1 or 2.

The comparison is strict. A lowest ratio equal to the threshold passes, which matters when the user passes exactly the printed ratio, such as 2.44. That case depends on whether the stored ratio rounds to the shown text, so a test should pin it. The message counts rows and columns from 1 rather than 0, shows both colours as hex, and prints the threshold with %g so that 4.5 stays "4.5" and 3 stays "3". Whether the check runs is decided by minContrast > 0. The parser should probably reject negative or non-numeric values, and that still needs a look.

Tests run the program with `--html` plus the options and compare stderr, the exit code, and stdout against a freshly generated table. The cases are a blue corner cell failing 4.5 with black text, the 2.44 boundary passing, white text on yellow failing 3, and auto text colour passing 4.5.